Keeping an ascending, duplicate-free queue of times is done in several places by separate code. The unary temporal operators use `enqueue_eval` with their own galloping search and `holds_time`. The binary operators carry a private `insert_time` and `holds_time`. Until reaches into the unary-temporal header just for `enqueue_eval`. These copies can drift apart. The wanted outcome is one shared implementation that every operator uses, with its tests kept alongside it rather than in the unary temporal tests.

Right now `enqueue_eval` is declared in the unary temporal impl header and defined next to it. It appends when the queue is empty or the time is past the back, and otherwise it searches and inserts unless the time is already present. The binary operators file has its own `insert_time` with the same contract, using `partition_point`. It also has a `holds_time`. The unary file has another `holds_time`, plus `bisect`, `gallop`, `gallop_from_back` and a Ring-of-Duration `first_at_or_after`. I'll move the one definition into a dedicated header-and-source pair named for ascending times and call it `insert_time`, since that name already reads well at the binary call sites. The duplicates get dropped. Unary, binary and Until then include that header. Until no longer needs the unary-temporal header for this. The unary file still calls `gallop` for its RingBuffer-of-Step `first_at_or_after`, so `gallop` probably has to come from the shared header too. That needs a check.

The two `EnqueueEval` tests leave this file. They pin ascending order and no duplicates, both on a fixed sequence and against a `std::set` model on random inputs long enough to hit either half of the queue. They should be carried over to a test for the shared helper under its new name, with the same expectations.